Guests can sit in a ride's station or on the ride for many game days while the ride is not broken down. The reason is that they board a train that is already closing its restraints to leave. A scripted play-through should catch stays like this. The mechanic give-up limit should also be shared, so other code can use it together with the staff interface.

Right now the give-up limit for a mechanic heading to a ride lives as a private constant in the staff code's anonymous namespace. HeadToRide compares ++p.jobTimer against it and, once it passes, puts the ride back to calling a mechanic. The limit is 2500. I want that value in the staff header next to StaffMechanicCall and StaffMechanicStillComing, named StaffMechanicGiveUpCalls. That way other code, probably the new scripted riding check or the player's staffing logic, can reason about how long a call lasts without copying the number. Moving it changes nothing in behaviour; HeadToRide just uses the header name.

The boarding fix is a separate piece. TrainFind only accepts a train that is really loading, so guests no longer board a train that is closing up. The player also gives the mechanic a patrol that holds the coaster's exit. The test should pin this down: looking every 64 ticks, no guest stays in a riding state for more than 10 day boundaries unless its ride is seen broken down.